The activity (share) sheet offers too little. When Print and AirDrop are excluded, copying to the pasteboard is the only activity left, so someone sharing a page cannot open it in a browser or send it by mail. The sheet should also offer open-in-browser and mail, in a fixed order after copy. Excluded types must still be left out.

Today, with Print and AirDrop excluded, availableActivityTypes yields exactly one entry, CopyToPasteboard. The presented sheet then has two buttons, probably that activity plus a cancel button. The page's share handlers now do real work, so a sheet that can only copy is too thin. It should also offer opening the address in the browser and mailing it. The set of activities the activity view controller knows about has to grow, and it must still filter out whatever setExcludedActivityTypes names.

The order matters. The test taps buttons[0] and expects the performer to receive CopyToPasteboard with the URL item, so copy must stay first. Open-in-browser follows, then mail. I'll extend the existing test rather than add a new one. The expected vector becomes CopyToPasteboard, OpenInBrowser, Mail. It needs wrapping in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro's arguments. The button count becomes 4. The completion result for the tapped copy action stays as it is. Together these pin down which types are offered, their order, and that exclusion still removes Print and AirDrop.